The image-info reader misreports some ICO/CUR and TIFF files. For icons, the size comes from the directory's one-byte fields, so a file whose directory disagrees with the embedded images reports the wrong size. Entries that point outside the file, or that are neither PNG nor bitmap, are accepted anyway. For TIFF, a directory chain that loops is followed up to a large limit, and a next or first directory past the end of the file is still read. BitsPerSample values of types other than SHORT are misread as 16-bit numbers. Such files should be rejected or read correctly.

Today ReadICO picks the entry with the largest directory side, where a byte of 0 means 256. It takes width and height from those directory bytes and depth from the directory's bit count. Only then does it read 32 bytes at that entry's offset. A PNG there overrides all three values. A bitmap header with a size of at least 40 overrides only the depth. So a bitmap icon's reported size is whatever the directory claims, and a directory that says 64 over a 16-pixel bitmap wins. No other entry's image is ever looked at, so an entry whose data lies past the end of the file, or is garbage, still yields success.

I want every entry to be checked and sized from its own header. For each entry, the offset must not exceed the source size, and the byte length at e + 8 must fit in what remains. Both tests are written so they cannot overflow. Then I read 26 bytes. That is enough for a PNG's IHDR width, height, bit depth and colour type, and for a bitmap's width, height and bit count. A PNG needs all 26 bytes or the file fails. A bitmap needs at least 16 bytes and a header size of at least 40. Its height counts the image plus the mask, so I halve it. Negative bitmap values clamp to 0, and PNG sizes go through SignedOrZero. Anything else fails the whole file. The best entry is the first one, or any later entry that is strictly wider, so ties keep the first. The depth whitelist stays as it is. I am not trusting the directory bytes at all, because the point is that they can lie.

In ReadTIFF the first IFD offset is never checked. I return false when it is at or past the size. The chain walk now keeps a set of visited offsets, seeded with the first. A next offset that is past the end, or already seen, ends with false at once, instead of counting ImageCount up to the limit. A self-pointing directory then gives a count of 1, and a two-directory loop gives 2.

For BitsPerSample with several values, the old code sized the list by a type-size table, read up to 1024 bytes and still parsed them as 16-bit values. For LONG that produces nonsense. I only accept SHORT, type 3, and skip the sum for any other type, so the depth simply stays unset. Two SHORTs fit inline in the entry, so I read inline when the count is 2 or fewer. Otherwise I read 2 × n bytes at the pointed offset, with n capped at 256 samples. The tag can appear more than once, so the running total should saturate rather than wrap. SaturatedAdd already exists further down the file for the box walker, so I move it up near SignedOrZero and reuse it in both places.

I should check that the box-walker callers still compile after the move. The loop now needs unordered_set, so that include has to be added.

The tests should pin down the following. An ICO whose first directory entry claims 64 but whose bitmaps give 16 and 48 reports 48 × 48 at depth 32 with 2 images. A file truncated before the second image fails. An entry pointing at non-image data fails. A directory of no entries fails. For TIFF, the expected count for a loop drops from the old limit to 2, and a self loop gives 1. A next pointer far past the end, and a first pointer equal to the file size, are both covered. A LONG-typed BitsPerSample leaves the depth at 0 while the file still succeeds.